Save As overwrites an existing file without asking first. Only the save dialog's own overwrite check might warn, and that check cannot tell the preview bitmap apart from a real file. The dialog also adds its own default extension, so what the user types does not fully decide the picture kind. Save As should ask before it replaces any file other than its own preview, and the typed name's extension, or else the chosen filter, should decide the kind. The bytes written should match what the command line writes for the same kind.

Today this header declares the SaveKind enum itself, with Icon = 1 and Bitmap = 2 in the order of the save dialog's filters. The Dialogs seam offers a single question, askYesNoCancel: Yes is the default, and Esc or the close box answer Cancel. That question fits unsaved changes but not a replace question. For replacing, the safe default must be No, so that Enter or Esc never overwrites a file by accident. Repurposing askYesNoCancel would hand the command a Cancel answer it has no use for. So I'll add a separate askYesNo to Dialogs and QtDialogs, titled "確認" like the other question, with No as the default, Esc and the close box answering No, and true returned for Yes.

SaveKind has to be usable by the command-line writer in files/model, which should not depend on the platform dialogs. I'll move the enum to files/model/saved_file.h and include that here, so SaveChoice keeps its kind field and its Icon default unchanged. Save As will now pass an empty defaultSuffix, because the name's extension or the filter decides the kind and the dialog must not add one. The askSaveFileName comment has to say that an empty suffix adds nothing. I still need to check that the QtDialogs implementation really leaves the name alone in that case.

Everything else that implements Dialogs needs the new method, including the scripted test dialogs, which should record the question text and answer from a queue. The tests should pin down four things. The save request carries an empty defaultSuffix. Replacing an existing file asks the question and leaves the file untouched on No. Choosing the preview file itself asks nothing. Refusals for icons that are not 32 x 32 still come through showRefusal.